Pasting text into the TUI does not work. A paste reaches the app as ordinary key presses, so in the item list or the quick-add line a paste like "s first\ne second\nq third" can run commands, and in the text fields it gets typed one key at a time. Pasted text should land in whichever text field has focus as a single change that undoes in one step. On the list, a paste should do nothing. The quick-add line should stay one line. Separately, content writing should not recompute the whole dirty comparison on every single key.

Today `editor_input` picks the focused editor inline: the new-item title or content in Create mode, the edit content editor in Edit-content or ContentOnly mode, or the edit title. For the content editor it calls `recompute_dirty` after every key. That function converts the whole editor text to document JSON with `markdown_to_document_json` and compares it with `stored_content`. Each keystroke pays that full cost. A paste that arrives as many keys would pay it many times over, and when it is routed through the command rules it can quit or open popups.

I'll move the choice of editor out into a private `focused_text_field()` that returns the editor or null. Then `editor_input` and a new `editor_paste` share it, and the paste calls `insert_text` so it becomes one undo step. Quick-add gets its own `quick_add_paste`, guarded the same way its key path presumably is: QuickAdd focus, Browse mode, no popups. It replaces '\n' with spaces before inserting. I considered keeping the per-key recompute, but that defeats the point for bursts. Instead, input to the edit content editor only sets `dirty_unsettled_`. `recompute_dirty` becomes a public `settle_dirty` that returns early unless the flag is set, then clears it and compares. `load_item_into_editor` must also clear the flag, so a stale burst can't overwrite the fresh `dirty = false`.

In key dispatch, a `dispatch_key` runs the quick-add and text-editor rules. It calls `settle_dirty` before the remaining rules, because they read `dirty`, for example the unsaved-changes question on Esc. `handle_key` settles after one key. A new `handle_input` walks a round of events in order. It acts only on Press key events, sends pastes through quick-add and then the text-field check, stops once `should_quit` is set, and settles once at the end. The text-field check already refuses while a delete or unsaved confirmation is open, so a paste there does nothing.

Tests should pin several things. The quick-add paste lands as one joined line. Title and content fields keep the line breaks. In content writing, `dirty` is set and a single ctrl-z undoes the paste. On the list and the unsaved question, a paste changes nothing. Release events are ignored and nothing after q runs. The AppTest on `dirty` must now call `settle_dirty` explicitly and check that `dirty` does not change before settling.